The test sources are not laid out the way the project's formatter would lay them out. Some include lists are out of alphabetical order. Some long expectations are wrapped that would fit on one line. Brace-initialised case tables are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces churn unrelated to any real edit, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so formatting is a no-op and diffs show only meaningful changes.

In the chapters test, `platform/read_file.h` sits after the two `playback/` headers. In the formatter's sorted order it belongs first. The `titleLines` expectation is split across two lines even though it fits within the column limit on one. The table of step cases has columns padded wider than the formatter's own alignment would make them. None of this changes behaviour. It only makes a formatter pass rewrite the file, so I want to bring the file to the formatter's canonical output.

Rather than hand-adjusting spacing, I'll let the formatter decide. Hand alignment is exactly what drifted here. The same kind of pass applies to the companion files. There, `<functional>` comes before `<fstream>` in the resume-points test. Over-long initialisers in the speed code get broken after `=`. Table rows are either joined back onto one line or split one field per line where the formatter bin-packs differently. A one-line override whose body is too long becomes a braced block. Trailing comment columns re-align so that the longest line has a single space before `//`. Keeping all these files in one pass means a later formatter run touches nothing.

The edge cases are semantic. Reordering includes can matter if a header depends on something another header pulls in first. I should check that `platform/read_file.h` is self-contained. Reflowing string literals must not change their content. Adjacent literal concatenation in `ReadResumePointsText` stays intact as long as only whitespace moves. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.